The filter dialog can limit photos by exposure, aperture, focal length and ISO, but not by when they were taken. Users want to filter by a capture date range and by hour of day, where an hour range like 22 to 4 spans midnight. The summary labels, shown in English and Russian, should then also describe any date and hour limits. They belong right after ISO and before the program and flash choices.

At the moment this file builds the summary from a table of bound rows, kBoundRows. Each row pairs a label name with Russian and English captions, the from/to members of FilterCriteria, a separator and a unit. The last row is lb_ISO. kSummaryLabelNames is a fixed array of 10 names that sets the order of the labels. Now that FilterCriteria has ed_from5/ed_to5 for dates and ed_from6/ed_to6 for hours, the simplest route is two more rows that reuse the generic bound wording. That gives "Date from X to Y", "Hours from 22 to 4", "Дата до …" and "Часы от 0" with no unit. A special code path would not add anything.

The array has to grow to 12. lb_Date and lb_Hours go straight after lb_ISO, so the date and hour labels come before the choice labels such as lb_Program and lb_Meter. The tests should check that an hour range crossing midnight reads as entered, and that an hour of "0" still yields a "from 0" label. Checking dates and hours, painting bad fields and showing the current ranges belong elsewhere and probably still need their own changes.